On high-DPI (scaled) screens, skinned controls paint their numbered skin pictures from the 1x bitmaps, so they come out blurry. A skin loaded from a stored skin component should be able to supply sharper @2X counterparts of its pictures. The skin data should hand those counterparts to controls when the surface is scaled and a fitting one exists, while the records' rectangles stay in 1x pixels.

TbsSkinData::SetCompressedStoredSkin inflates and parses the stored skin into content_, and ActivePicture(index) hands out a pointer into content_.ActivePictures. Nothing relates a picture to a higher-resolution resource, so a control like TbsSkinCheckRadioBox can only copy pieces from the 1x QImage. I will keep a vector of PictureTwin, one per entry of content_.PictureNames.ActivePictures, named with TwinResourceName(*value, file). I build it only after a successful load, so I return early when empty_ is set. LoadCompressedSkin clears twins_ together with content_, so a reload never keeps twins from the previous skin. Skins loaded some other way, for example from resource string data, get no twins.

For lookup, controls keep a QImage pointer and not an index. So PictureForScale takes the picture and finds it by address among content_.ActivePictures. It walks only the first min(twins_.size(), ActivePictures.size()) entries, in case the name list and the picture list differ in length. It returns twins_[index].ForScale(picture, scale), and the picture itself when there is no match. PictureTwin decides whether the twin fits. The control then copies its rectangles in device pixels using the source's devicePixelRatio. A test should cover three cases: a twin is used at scale 2 and not at scale 1, a picture that is not in the list comes back unchanged, and loading a second skin drops the old twins.